Catalogue programs whose names contain an "=" are silently dropped from the program table today. The only reason is that the name doubles as the settings key for the program's use count and pin, and an "=" would end that key early when the settings are read back. Such programs should appear and work normally, and their use counts and pins should still be stored and read back correctly.

Right now IsUsableProgramName rejects "=" alongside control characters and DEL, and BuildWholeTable skips any section whose name fails that check. The folder side never needed the "=" exclusion. Only the settings side does: InstallRecord, TogglePin and CountUse use GetProgramName(…, true) directly as the key in the use-count and pin sections. The cached-version and file-time sections key on CacheKey(exePath), which can probably carry an "=" too, since the path contains the name. So the cleaner fix is to stop treating the name as the key. I'll add a ProgramSettingsKey that maps each "=" to U+001F. That character can never be in a usable name, because control characters are still rejected, so different names always give different keys.

Then IsUsableProgramName loses its "=" test, and its comment and the header's description drop the settings-key reasoning. Every place that reads or writes those four sections has to go through the mapping: InstallRecord here, TogglePin and CountUse, CheckFileTime and GetCachedVersion. A name without "=" maps to itself, so existing settings keep reading back unchanged. A test should load a catalogue section with "=" in its name and check that it shows up. It should also pin and count it, then reload and confirm both values come back.